When a Binance futures account runs in hedge mode, the account event reports each symbol's LONG and SHORT sides as separate entries. The trader client keeps only one position per symbol, so the side read last silently overwrites the other. Those sides should no longer clobber the symbol's real position.

In DoReadAccount I walk the event's position array P. For each entry I take the symbol from "s" and skip it only when that is missing or empty. Then the entry's amount and entry price feed the one position held for that symbol. The event also carries "ps", the position side. In one-way mode it is "BOTH". In hedge mode the same symbol arrives twice, as "LONG" and as "SHORT", and the second entry wins. I have no model for two sides per symbol, and adding one means reworking the position store and everything that reads it. So for now I keep only one-way entries and skip any entry whose "ps" is present, non-empty and not "BOTH".

I deliberately let an absent or empty "ps" through, so payloads that lack the field behave as they do today. The REST refresh on the account worker probably needs the same filter; I still have to check it. A test should feed an event holding BOTH, LONG and SHORT entries for one symbol, plus one with no "ps". It should pin down that the BOTH and field-less entries update their positions and the LONG and SHORT ones are ignored.